Tests that check record files only confirm that a file walks whole: a zero header, then pings back to back to its last byte. Nothing confirms that what the tools write for a record matches, byte for byte, what the core converter writes for that same record and slot. Tests that need a core-converted file each build the volume, pick the converter and open the source themselves. I want the shared record-check test support to be the single place that judges record files: wholeness, plus byte equality with the core's output. Then tests can assert both cheaply and in the same way.

Today `WalkWhole` reads the file and walks it twice: streaming through `WalkRecordFile`, and over the bytes through `WalkRecord`. It collects pings from both walks and makes five separate expectations. The second walk's callback exists only to count pings a second time, and that count adds little once the two ping totals and the file size already agree. I fold those checks into one expectation that prints the path and the problem. I also call `WalkRecord` without a callback. That relies on it accepting no callback, which I still need to confirm in its declaration.

The larger gap is that the header cannot produce the core's output. Any test that wants to compare a tool's file against the core has to include the converter, pick `ConvertTk40Record` or `CopyZepRecord` by source type, and wrap the image in a volume and an opener itself. I add a helper that does that dispatch on `img.type()`. It passes the image's directory and the slot, plus an optional progress callback. By default it converts from a `MemoryVolume` over the image bytes, and a test can pass its own volume to inject read failures. On top of that helper, a second one converts into a temporary directory, expects a result of 1 and returns the bytes. A tool test can then compare its own output against those bytes directly. I keep this in the same header so wholeness and equality are judged in one place.

Passing the volume through the opener means `OpenerFor` should take a volume by reference rather than by pointer. The fuzz harnesses call it with `&volume` and have to change to pass the object. Other callers probably need the same edit. In my helper, the default volume is a temporary created inside the call expression, so it lives until the conversion returns. Nothing may keep the opener past that point, and I still need to check that.

Tests built on this should assert that a tool's file walks whole and equals the core's output for the same slot, for both Tk40 and ZEP images. A slot that fails to convert should show up as a failed `result == 1` expectation with the converter's reason.